The game's text is English only. The error messages shown after a failed display-mode change or a failed settings save are built by joining English strings in code, so they cannot be translated. Players who pick another language should see these messages in that language too.

Today Display_change builds its two problem messages by plain concatenation. One is "This display mode could not be applied: " in toggle_fullscreen, and the other is "The settings could not be saved: " in keep. Each adds error.what() at the end and passes the result to app.problems.show. A translator cannot reorder the pieces, and the English prefix is fixed in code. Since the game is gaining a language choice, every visible string should go through GE::tr.

I turn each message into one template with a named {why} placeholder and fill it with GE::fill. This keeps the whole sentence as a single translatable unit, so a language that puts the reason first still reads naturally. It also matches how the countdown texts elsewhere are being converted. The error text itself stays untranslated. A test should check that with the default language the filled message still reads exactly as before, and that the placeholder is replaced rather than left in the text.